While the program talks to a mail or web server, its window stops responding. Connecting to a host that never answers, waiting for a server's reply, and sending a message to a server that reads slowly all block the thread the window runs on. A connect with no timeout can block for as long as the system allows. The window should keep painting and taking input during every one of these waits. It also has to cope with whatever the user does in the meantime, including closing the connection, without the transport failing in confusing ways.

Today `TNetIOHandlerSocket` makes plain blocking calls. `ConnectClient` calls `binding_->Connect()` directly when `timeoutMs` is -1 or 0. `ConnectWithTimeout` makes one `stack.Select` for the whole timeout. `Readable` passes the whole timeout to `binding_->Readable`. `Send` calls `binding_->Send` and returns only once the kernel has taken the buffer. Each of these holds the calling thread for the full wait, and when that thread is the window's, the window freezes.

My plan is to cut each wait into slices and let the window work between them when an anti-freeze object is registered for the caller. I want one shared helper, `NetWaitResponsively`, that takes a limit and a per-slice probe. Connect, `Readable` and `Send` then all share the same slicing instead of each having its own loop. Without an anti-freeze, `Send` keeps its old direct path. For `Readable` I expect the helper to fall back to a single call, but I'll confirm that in the helper itself. A connect with no limit can't be sliced, because a blocking connect can't be interrupted. So when `TNetAntiFreezeBase::ForCaller()` is set, I give it `UnlimitedConnectTimeOutMs` and route it through the select path.

Letting the window run inside a wait means its events can reach back into the transport. The user may close it partway through. In the connect loop, each slice first checks `Connected()` and sets `ready` to -1 when the connection is gone. That way a close is not reported as `ENetConnectTimeout`. I still need to check that the code after the wait handles -1 as an error and not as success. In `Send`, a close seen during the wait or just after it throws `ENetClosedSocket`.

`Send` needs the most care. Waiting for writability and then calling a blocking send would still stall on a large buffer. So after the select I send with `MSG_DONTWAIT` and return however much the socket took. If it reports `NetWSAEWOULDBLOCK`, I wait again. This means a caller can now get a short write while an anti-freeze is active, so the callers of `Send` need a look to make sure they loop until everything is sent.

Letting the window work inside a wait also allows a second pass or send to start inside the first. Code above the transport has to guard against that. Tests should use a scripted SMTP server that pauses after DATA, with an anti-freeze that pumps the headless host's messages. They should pin down that a send started during another send fails on its own and leaves the first one intact. They should also check that a pass started during a pass stops the running pass and does not nest inside it.